When the "Default" preset cannot be written, every check for it appends the preset name and window size entries to the live state again. That state goes into the host session, so it keeps growing. Each entry should appear only once.

Right now appendDefaultPresetSettings builds a new pEXTRATree child for each key (preset name, window width and height) and adds it to valueTreeState->state. It never looks at what is already there. The caller expects the write of "Default" to succeed once and never run again. But if the write fails, for example because of a file size limit, every read of the global option reaches this code again and stacks up duplicates. The existing test even pins this down with a count of 2 for the preset name.

I'll make the append lambda first scan the state's children. It returns early if a child of type pEXTRATree already has that id. Type and id are compared ignoring letter case, to match how the default preset name is matched elsewhere. This leaves an existing value untouched, so a stored preset name such as "Folder/Bass" is not replaced by "Default". The alternative of deduplicating after the fact would still churn the undo manager. The header comment needs to say "where they are missing". The tests should check three failed writes in a row: no preset file is created, each key appears exactly once, the existing preset name survives, and the missing width is filled in as 285.